When a new readout arrives and the workspace is exported right away, the CSV can show the previous readout's curve and validation verdicts. The reason is that curve fits and judgements have not yet caught up. An export should always reflect the current readout. There should also be a reliable way to test this.

Today, the synchronous branch of startFitting(bool async) waits for any running future, runs runFitTask on the calling thread, and then posts the result back with postToGui. The caller returns before the result is published and before finished() fires. A settle step that asks for a synchronous fit and then reads the curve for an export still sees the old result. The fix is to call taskReturned(generation, publish) directly in that branch. I will document in the header that a synchronous fit has published its result and emitted finished() by the time the call returns. Keeping the async path posted is fine, because it runs on a worker thread.

Fits are fast, so a test would pass by luck. I will add a process-wide fit delay, stored atomically because workers read it. It is clamped at zero and applied only on cache misses before the fit starts. The test sets it to 300 ms and resets it afterwards. It measures a second readout, exports immediately, and checks that the file holds the new values, curve and verdicts. Items also need an isSettled() query, and PersistenceHandler must be able to settle a non-const workspace.